The test that checks a large map's sum against adding one value at a time uses 20000 cells, which is not a whole number of 64-cell blocks, and its NaN falls mid-block. It should also cover a map whose final block ends exactly at the vector's end, and a dead cell that opens a block.

Right now the test fills 20000 values around each centre, rounds or nudges some of them, places a NaN at 5000 and -inf at 9000, and then requires `TruncatedMeanScan::Add` to match adding values one by one. The scan probably sums in blocks of 64. Since 20000 is not a multiple of 64, the last block is always partial, and the case where the final full block ends exactly at the vector's end is never run. Off-by-one mistakes in a block loop's bound tend to show up in exactly that case.

I'll set the size to 313 * 64 instead of choosing another round number, so the multiple of 64 is plain to see. I'll move the NaN to 5120, which is 80 * 64 and so the first cell of its block, because a dead cell at a block's start tests whether a block's starting state is set correctly. The -inf at 9000 and the other special values stay mid-block, so the test keeps covering both positions.